When goods are imported from a file while another workstation stores one of the file's barcodes between the check and the write, the import fails with a raw database error. Nothing is stored in that case, which is correct. What is missing is a clear message that tells the user the data was not imported and that they should reselect the file and check it before importing again.

TWjImport::Write checks the rows and then inserts goods and barcodes inside a TWjTransaction. The barcode check runs before the write, so another workstation can insert the same Txm in between. The unique barcode index then rejects our insert. The transaction rolls back, but the user sees a raw EWjDbError. I'll move the transactional body into a private writeRows helper. Write wraps the call in a try and uses m_db.IsUniqueViolation to turn that one case into an EWjError. The message says the barcode is already used, possibly just entered on another computer, and that the data was not imported. Any other database error is rethrown unchanged. Wrapping the whole call is simpler than catching per insert, and rollback already keeps the result all-or-nothing. The header needs QHash and the new declaration.

The test loads two rows with barcodes 111 and 222 and expects no errors at load time. A second connection then inserts goods 900 with barcode 222. The test checks that Write throws with "资料没有导入", and that Jb_Goods and Jb_Goods_Tm still hold only the one row each that the other workstation stored. That shows row 甲 was rolled back too.